Right now the only way to see past captures is from inside the running app. I want `zorv --history` on the command line to bring up the history window of the resident instance, so a desktop shortcut or script can open it. It should behave like `--quit`: the client passes the request to the running instance and exits. A usage error should be reported if history can't be shown.

In runClient the command string is a ternary. It yields "--quit" for Command::Kind::quit and otherwise calls captureAction::rawValue on *command.action. A history command carries no action, so that dereference would be wrong for it. I'm turning the ternary into an if/else chain that sends "--history" for Command::Kind::history. In runApplication, history falls through with quit into runClient, because it only makes sense against a resident instance. The parser needs the new Command::Kind::history, and "--history area" must come out invalid. The protocol handler needs a branch for "--history". It refuses with a usage status when no show-history callback is given, and otherwise replies done and then calls the callback.

For the resident side I pass &standardServices::showHistoryWindow into CommandRequests as a third callback, placed next to the quit lambda. CommandRequests stays free of window code, and its tests can count calls instead of opening a window. showHistoryWindow creates its controller once, on first use, and brings it to the front. So repeated requests reuse the same window. The tests should pin the parse cases and check that a "--history" request replies ok and fires the callback exactly once.